After a polynomial fit, each data point's fitted value is currently taken from the traced curve's text, which holds the coefficients to only six digits. A table of fitted values should show them at full precision, computed from the fit itself rather than from the rounded curve.

Right now cfit_command traces the curve and then calls note_fitted_values with the last model curve's index. That function sits beside the pen routines and fills each DataMark's fitted value by calling evaluate_model_curve on the curve. The curve comes from its text, and the text prints the coefficients to six digits, so every fitted value carries that rounding. Anything that lists the marks' fitted values in full shows digits that are not really there.

The fit already has its coefficients at full precision in fit.fit_coefficients and its degree in fit.fit_degree. So I'll move note_fitted_values next to mark_points in the fit code and give it no parameter. It evaluates the polynomial at each mark's x by Horner's rule, highest term first. fitted_known becomes whether the result is finite, because without the curve there is no longer an evaluation that can fail. The declaration and comment for the pen function go away, and the pen_data_mark comment no longer refers to it by name. The call stays after the interrupt check, so an interrupted trace still records nothing. A test should check that fitted values match the exact polynomial beyond six significant digits.